A bar chart that gets its bars before it is laid out, as a printed chart does, ends up with a broken value range and Qt warnings. It should draw without warnings, and once laid out, leave room for each bar's text beyond the longest bar.

In placeValueTexts, barRoom is the larger of two amounts: the plot width less the widest text and two kTextGap, and the plot width times kLeastBar. The range maximum is longest times plot.width() divided by barRoom. Before the chart is laid out, the plot has no width. The first amount is then negative and the second is zero, so barRoom is zero. With a positive longest, the division then produces a range that is not finite, and Qt probably warns about it. The fix I want is to leave the range alone while barRoom is not positive and let it be set on a later pass. I do not want to clamp barRoom to some small value, because that would still set a meaningless range.

This only works if placeValueTexts runs again when the plot area changes. I still need to check that the drawing is hooked to that. The row-height code already guards against a zero height, so it can stay as it is. The test should install a message handler and build a BarChartDrawing with one bar of 9 on an unsized QChart. It should then resize the chart and activate its layout. It should assert that no messages were logged and that the horizontal QValueAxis maximum is above 9.